The ratchet benchmarks give two figures that are hard to judge on their own. The round trip is set against only its public-key work, and the worst-case unknown-tag decrypt scan is set against nothing. So it is unclear whether the handshake's overhead beyond the public-key work is real waste or the unavoidable HKDF work of filling receive windows and taking reply tags. It is also unclear how far the tag scan is from the cheapest possible search over the same number of tags. I want baselines beside each figure so both can be judged fairly.

The benchmark file measures a full NewSession and reply round trip. It sets that against BM_NewSessionAndReplyRawParts, which does the public-key work of a handshake inline: two x25519 public keys, eight x25519 DH operations, and four elligator2_decode calls. It also measures BM_DecryptUnknownTagFullLists, where decrypt_incoming looks up an unknown tag with 512 sessions and 2,048 pending reply tags. The gap between the round trip and the raw parts mixes several costs, and the scan figure has no reference point at all.

For the handshake, the main cost missing from the raw parts is the HKDF work that no implementation can skip. Each side's new session fills its 64-entry receive window at two HKDF calls per entry. The NewSession also takes six reply tags on one side and one on the other. That comes to 2·64 + 7 entries, each with one HKDF under the "SessionTagKeyGen" info and a constant salt, and one under "SymmetricRatchet" with an empty salt. I add this as a second benchmark, BM_NewSessionAndReplyRawPartsAndWindows, and keep the existing raw-parts benchmark so both floors can be read. To avoid copying the public-key loop, I move it into a helper, public_key_work, that both benchmarks call. The chain and constant are fixed 32-byte buffers. The values don't matter for timing, only the sizes and the call count. Reusing one chain for every call is fine, because HKDF cost does not depend on the input's contents.

For the scan, the cheapest honest reference is the same number of tags stored as 8-byte words in one flat vector, searched with std::find for a value that is absent. The size is 512 × kRecvWindowSize plus kMaxOutboundPending, using the ratchet constants rather than literals so the benchmark follows any change to them. I fill the words from the deterministic counting(4) generator with memcpy. I search for 0xeeee… as the absent word, and if it happens to be present, SkipWithError reports it rather than the benchmark timing a short search in silence. DoNotOptimize on words.data() before the search and on the iterator after keeps the compiler from hoisting or dropping the find. This needs <algorithm> and <cstring>.

On the other side, tag_word is an out-of-line function in session.cpp today. That means every comparison in the real scan pays a call the compiler cannot inline across translation units. That is unfair to the scan compared with an inline std::find. I move tag_word into the header as an inline function, which brings <cstring> into the header, and remove the definition and the <cstring> include from the .cc file. Its behaviour, a memcpy of the first 8 bytes into a word, stays the same. Callers elsewhere should still compile unchanged, but it's worth a build check that nothing depended on the symbol being exported.

I also update the header comment of the benchmark file to mention the std::find comparison beside the full-lists scan.

There is nothing to unit-test in the benchmarks themselves beyond their running. The SkipWithError guard is the one assertion: it pins down that the flat search really scans the whole array. The existing ratchet tests should pass unchanged after the tag_word move, which confirms the inline version compares tags the same way.